Texts that come from the server are rendered as rich text when the application shows them. This happens in message dialogs, in error reports, and in the labels that show account and other values. A server text holding markup can appear bold, or as a link, or as a picture of a local file. Every such text should appear exactly as written, characters and all. Users must see what the server said, not what it turns into.

Today the message dialog behind MesajGoster and ReportError, and the value labels, are left at Qt's default text format. I believe that default is Qt::AutoText, which guesses rich text from the content. So a server message like "Sunucu: <b>hata</b> <img src=…>" is probably rendered: the tags disappear and an image source may be loaded. Guessing per string is the cause. The fix is to fix the format to Qt::PlainText wherever server-supplied text lands. Escaping each string before display would also work, but it would need every caller to remember it. Setting the format once where the widget is built covers them all. That means the QMessageBox in the message helper, degerEtiketi, degerEtiketiYap, and the card labels built in Tseccari::kartiKur. Any other label that shows server data still needs a look.

The test should cover both paths, the plain message dialog and the error report. For each one it intercepts the modal QMessageBox and checks that textFormat() is Qt::PlainText and that text() equals the input unchanged, markup included. Before those checks it presses "Tamam", and it confirms the dialog was answered, so the test fails if no dialog appears. Using mtError keeps it on the same path as real failures.